When a second start finds the program already running and that instance is quitting or does not answer, the start waits for the lock and then runs itself. If a third start takes the lock in the meantime, the waiting start has nothing to hand over to, so it fails or shows no window. Instead, a waiting start should hand its command line to whichever instance now holds the lock and bring that window to the front.

Today the header has two separate steps. `handOverToRunningInstance` is const, hands the command line over, and reports only whether the running instance answered that its window comes to the front. `waitToRunInstead` then waits, within a bound, for the lock to be released and takes it. The caller chains them, and that is where the gap is. While one start waits, another start can grab the lock and become the running instance. The waiting start then cannot run, and it never tries to hand over to the newcomer. I will merge both steps into one non-const `handOver(commandLine)`. It returns true when some instance's window comes to the front. It returns false when this process ends up holding the lock or must not run, and getProblem explains which.

Keeping two calls would force the caller to loop over them and expose the lock state. One method can keep deadlines and retries inside. To tell a new holder from the old one, I will remember the holder's pid, with 0 meaning unknown. I will probably get it from F_GETLK, which is why <sys/types.h> comes in. Each holder should be asked once it can be reached, with connects and sends bounded by the overall deadline rather than a fixed number of seconds each. The class comment needs updating, and main should call the single method. Tests should pin down three cases: a holder that is quitting, then releases, and this start runs; a new holder taking over mid-wait gets the hand-over; and the wait past the release bound fails with a problem.